When the plugin keeps failing while nobody is at the machine, every batch of notices opens another error box. The user comes back to a screen full of them and has to close each one. I want only a few boxes open at a time. Notices that arrive while that many are still open should be written to the host's log instead of shown. The next box that does appear should say how many notices went to the log, so the user knows to look there. Notices must not disappear without a trace.

Today NoticeBatches gets a gathering window, a show function and a spawn function. In the plugin these are platform::ShowError and platform::SpawnDetachedThread. Each gathering runs on its own spawned thread, and that thread calls show. ShowError is probably modal, so the thread stays inside show until the user closes the box. Nothing counts how many of these threads are still in show, so a long run of failures, each outside the window, means one box per failure with no upper bound.

My plan is to count the open boxes, and to decide when a notice arrives. If the limit is already reached, the notice does not start a gathering and no thread is spawned. It is passed to a new logging callback with the prefix "notice not shown, too many boxes open: " and counted. The count goes down when show returns. The next box that opens takes the logged count, and GatherNotices gets it as a second argument. When that count is non-zero, GatherNotices appends the Polish line that says the remaining notices (N) were saved to the log. With a count of zero the text should stay exactly as it is now, and the existing table cases should still pass. That needs a check against how they call it. After the count goes into a box it resets to zero, so the same notices are not reported twice. I prefer this to merging overflow into an open box, because a box that is already open cannot be updated. It is also better than dropping notices, because the log keeps every one of them.

The constructor gets a fourth parameter for logging. The plugin passes a lambda that forwards to host.Log. Other places that construct NoticeBatches probably need the same argument and still need a check. Stop must keep its current behaviour, and the test that nothing is shown once stopped should keep passing.

The fixture needs a way to keep boxes open. I will add Hold and Release. While a hold is on, the show callback waits on the fixture's condition variable, with a ten-second bound so a broken test cannot hang forever. The destructor has to call Release before it joins the threads. Otherwise the joins would wait out that timeout, or hang if the bound were ever removed. The logging callback records each line under the same mutex.

The new test holds boxes and opens kMaxOpenBoxes of them one at a time. It waits for each to show, so each one is its own batch and not merged by the window. Then it sends two more notices and checks that no new thread was spawned. After it releases the boxes and joins their threads, one more notice must produce a box whose text ends with the line giving the count 2. The log must hold exactly the two prefixed lines, in order. A separate plain check pins down what GatherNotices appends for a count of 4.